When a chance card is on screen during a running network game, pressing Return opens the chat instead of answering the card. The card should take Return as its answer, the way prompts already do. Return should not also pop the chat open over the card.

RunChatKey opens the chat on Return when a game is running, the console and chat are closed, and no prompt is open. The card panel is not in that guard. The card panel is being given key answers: on its frame tick it maps PromptKeyAnswer through KeyButton, so Return presses its first button (Use now, then Keep, then OK). If RunChatKey still fires on the same Return, the card is answered and the chat also opens. That is the same clash the CurrentPrompt().open check already prevents.

I'll add HudPanels().card.open to the early-return condition next to the prompt check, and update the comments to say a prompt or a card takes the key. Answering the card, or stopping the key, in the chat path would mix the two jobs. Skipping the chat lets the panel handle Return by itself. It is worth checking whether the panel's open flag drops before the next frame. If it does, a second Return can open chat as usual. A test should show that Return with a card open in City or Plan answers the card and leaves the chat closed, and that Return with no card still opens the chat.